Two test fixtures each define their own check that a run stopped cleanly, and the checks have drifted apart. The task-log one never checks that the result longitude text is left untouched. Both fixtures should verify a stop with the same complete set of checks, longitude included.

In this fixture, ExpectStoppedWith checks five things: the single message, the log so far, that the copy buttons were never set, that the result sheet was never shown, and that resLatText still reads "прежняя широта". It skips resLonText. The other fixture has the same helper but also checks "прежняя долгота". So a task here that wrote a longitude but no latitude on a stop would pass. Copying the extra line in would only keep two copies that can drift again. Instead I'll have both fixtures call one shared test::ExpectStoppedWith(window, message, log) from a common stop_checks header, and each member helper becomes a one-line forwarder.

Once the shared check looks at longitude, every test here that expects a stop has to seed resLonText, not just resLatText. The Task3 shortest-distance loop resets the window and sets only the latitude placeholder, so it also needs resLonText set to "прежняя долгота". I should probably look at the other stop tests in this file for the same gap. After that, the tests pin down that neither coordinate text changes on a stop.